When an MD2 model can't be loaded, the error is often wrong or unhelpful. A file that exists but exceeds the loader's size limit is reported as "Unable to find MD2 file", both from the loader and from the model-summary path. That sends users hunting for a missing file. Files that are not MD2 at all are only refused if their version field happens not to be 8. A header claiming an enormous number of frames is not refused up front either. I want clear, accurate refusals for oversized, non-MD2 and implausibly large-framed files, matching what the other model loaders now report.

Today `importMD2` by file name calls `readFileBytes` with `kMaxFileBytes`. On any failure it sets "Unable to find MD2 file: …!". `summarizeMD2` reads the bytes itself so the skin names come from the same data, and on a read failure it builds that same string a second time. `readFileBytes` can now report through a `FileProblem` out-parameter whether the file was too large. The 3DS and XML loaders are moving to use it with `tooLargeMessage`. I want MD2 to do the same. The message should be "MD2 file " followed by `tooLargeMessage(fileName, kMaxFileBytes)` when the limit is the cause, and the old "Unable to find" text otherwise.

I could copy the branching into both callers, as the 3DS loader does inline. But here the message would then live in two places that already build it twice. So I'll add a static `CMD2Loader::readFile(fileName, data, error)`. It needs no loader instance, and `summarizeMD2` can call it directly, writing straight into `summary.error`. The member `importMD2` passes `errorText`. After that, the summary path only takes `loader.error()` when the parse itself fails.

In the in-memory `importMD2`, the header is read as 17 little-endian ints, and the first check is the version. I'll compare the first four bytes against "IDP2" right after the size check and before the version check. This fires only once the 68-byte header is known to be there. The refusal goes through `fail`, like the other structural checks.

In `readData`, the frame count is checked for being negative and for being zero, but it has no upper bound. Each frame probably becomes a whole object in memory. A header asking for very many frames could then cost far more than the file's bytes justify, even with `frameSize` capped by `kMaxFrameBytes`. I'll refuse `numFrames > kMaxFrames` with a message giving both numbers. The check goes after the "no frames" test and before the frame-size checks. `kMaxFrames` has to be declared in the header next to the other limits.

Tests should pin down several things. A file one byte over the limit should give the "MD2 file" too-large text from both the loader and `summarizeMD2`. A missing path should keep "Unable to find MD2 file". A file with a correct version 8 but the wrong ident should be refused. A header with exactly `kMaxFrames` frames should pass the count check, and one more should fail.